The core application never starts the scheduler. Its start sequence leaves a placeholder where the scheduler's item groups and its event, condition and action types should be registered with the item factory, and another where the scheduler service should be built. Today, starting the app gives no scheduler: its commands cannot be made by name, and "scheduler.kov" has nothing behind it. The app should register core's built-in scheduler item types, build the scheduler service while starting, and tear it down first when stopping. Until a server connection exists, commands sent to "scheduler.kov" should come back cancelled.

Right now QApp::onStarted calls registerObjectFactories, logs, initialises the object manager and closes the IO manager. The scheduler steps are only PENDING comments. onStopped carries a matching comment saying the service should be deleted first, before "Stopping core app ..." is logged and the object manager stops. The app already owns m_schedulerItemFactory, but nothing registers core's groups or item types with it. The note about connection sequences also names loadTasks and unloadTasks on a service that does not exist yet.

Registration goes into a private registerSchedulerFactories method, called right after registerObjectFactories. It passes the app and the item factory to the built-in registration helper, so the start sequence stays a list of named steps. I build the service as a unique_ptr member right after m_objectManager.init() and before m_ioManager.close(), because the service registers its command allocators with the IO manager, and that has to happen while the manager is still open. The member is declared after m_schedulerItemFactory and m_archive and before m_housekeepingTask. Still, I don't rely on member destruction order alone. onStopped resets it first, and the destructor resets it again after stopping the task scheduler. That second reset is normally a no-op, but it covers an app that is destroyed while still started. The connection comment can then name m_scheduler->loadTasks() and unloadTasks() directly.

The header needs a forward declaration of QScheduler, the new method and the member. The task class probably also needs a settings() accessor so the service can reach each task's settings group, whose children are the items' groups. A test should start the app on the task-scheduler thread and check that the event factory list includes SchedulerInputEvent and SchedulerOutputEvent. It should then allocate a "GetFactoryList" command and send it through the proxy found for "scheduler.kov". With no connection, the command should end in the Cancelled state. Finally it should stop the task scheduler and confirm the app reports it is no longer started.